A netsplit collapses into one line per channel, but member lists don't follow it. The view records bare quit names instead of updating each channel's list. After a split and partial rejoin, each channel's list should show who is actually still there.

Right now the netsplit test checks `rig.view.quits`, a flat record of nicks ("amy", "bob") that the client reports as quitting. Quit lines are routed through a `TOutTarget::Members` case in `CSubforms::Write`, which asks each channel form whether it `Knows` the nick. That means each window keeps its own guess at membership, and the guess drifts from the engine: JOIN, NICK, MODE, PART, QUIT and KICK all have to be mirrored by hand. I want the engine's member model to be the single source of truth and the view's lists to track it. So I'll drop the `Members` routing and have quits told only in the channels the engine says the member was in.

For this test, the assertion should be the resulting lists. After amy splits and rejoins, #a holds only "me", and #b holds "amy", "cat" and "me" in the model's order. The existing check that no shown line is exactly "서버를 떠나셨습니다" stays, though it matches whole lines only, so a per-user quit line such as "◆ amy님이 서버를 떠나셨습니다." would not trip it. Other tests that relied on `Members` or on `AddUser` will need to drive real JOIN/353/366 lines instead.